A ticket document can only be read from, and written to, a file path. The fuzz harness therefore writes temporary files under /tmp for every input and spends its time on disk I/O. Tickets should also load from and save to bytes held in memory, with the same results and the same handling of broken input as files get.

Today `TicketDocument::Load` takes only a path. It deletes the old document, builds a `KovXmlDocument` from the file, and keeps it only if it has a root. Otherwise it installs an empty document so that later `SetString` calls still work. `Save(path, mode)` already serialises through `KovXmlDocument::SaveToBytes`, so the byte form exists internally but isn't exposed. I'll add `LoadFromBytes` and `SaveToBytes` to the class. So that the two load paths can't drift apart, I'll pull the keep-or-replace logic into a private `Adopt` that takes a possibly null document. `Load` passes null for a missing file. `Save(path, mode)` will reuse the public `SaveToBytes`, so "nothing to write" means the same thing in both places.

The edge cases are empty input, a truncated element, and bytes that aren't valid UTF-8. Each should return false, leave `SaveToBytes` false, and still accept writes afterwards. A test should also check that the bytes from `SaveToBytes` equal the bytes `Save` writes, and that they round-trip. The fuzzer then drops its temp files and works entirely in memory.